The lane transpose that ends every SIMD tile filter's transposition only works on SSE2 128-bit registers. This blocks adding a wider instruction set, which would need the same 4 x 4 reordering of 32-bit lanes inside each 128-bit block of its wider vectors. Sharing the transpose across instruction sets avoids duplicating it for each one. The kernels are also moving from the separate `portable` and `simd` namespaces into a common `kernels` namespace, and this header should follow that move while keeping exactly the same lane arrangement.

Today TransposeLanes takes four __m128i rows by reference. It unpacks 32-bit lanes of rows 0/1 and 2/3 into low and high halves, then recombines them with 64-bit unpacks, so that output k holds lane k of every row, with row i in lane i. It hard-codes the _mm_unpack intrinsics and includes emmintrin.h, so only SSE2 can use it. The sibling tile-row header is already dropping its dependence on __m128i: it replaces sizeof(__m128i) with a plain 16-byte load constant and makes the row count a template parameter instead of a fixed kTileRows of 8. That points the same way, toward code that is independent of the instruction set.

I plan to parameterise the function on an `Ops` class that supplies a `Vec` type and four operations: InterleaveLow32, InterleaveHigh32, InterleaveLow64 and InterleaveHigh64. The algorithm stays the same eight steps. I prefer this over keeping one overload per instruction set, because the sequence of interleaves is identical everywhere. Wider instruction sets such as AVX2 unpack per 128-bit block, so the same sequence yields a per-block transpose. The header comment must say this, since a wide vector is not transposed as a whole. The header no longer needs emmintrin.h. Each `Ops` implementation pulls in its own intrinsics.

Every caller must now name its `Ops` explicitly, because `Ops` in `typename Ops::Vec` sits in a non-deduced context. The namespace becomes kernels::simd, so references to simd:: need a look. A test should feed four rows of distinct lane values through the SSE2 `Ops` and check that output k, lane i equals input row i, lane k. If a wider `Ops` exists, the test should check the same thing independently in each 128-bit block.